Opening a study is too brittle in some ways and too lax in others. Every value is checked against each control's starting limits, so a study whose wider deck allows a larger half-width is refused. Grid cells skip the grid's own validation, and extra rows or cells are dropped without a word. A null member is rejected instead of being treated as absent. A crafted file with deep nesting or huge objects can stall or crash the reader. A fault raised while applying a value escapes as a raw error. Every such problem should be refused with a clear French message.

Today `read` parses the whole text with nlohmann's parser. It checks the format and version, then walks every page and every input and builds a vector of `Assignment`s. Each value is validated against the control as it stands at that moment, which is its start state. Only after that does `apply` push the texts, flags, indices and grid cells into the controls. This two-phase plan has one good property: nothing changes until everything checks out. But the validation is wrong wherever one control's limits depend on another. A half-width like `We` is judged against the start deck, not the deck the study itself sets. Grid cells go in through `setCell`, so the grid's own acceptance rules never run. Rows beyond `rowCount` and cells beyond the input columns are silently cut off. A member that is present but null fails with "n'est pas un texte" instead of leaving the control alone.

The fix is to check each value at the moment it is given, against the control as earlier values have shaped it. So I split reading into a `Document`, which parses once and checks the kind, version and `onglets`, and a `give(doc, page, control)` that validates and sets one control in a single step. The form then decides the order, giving the deck before the half-width, and can wrap page-level recomputation in `run`. For grids I check the whole array first: the row count against `rowCount - fixedRows`, each row's length against `inputColumns`, and that every cell is a string. Then each cell goes through `commitEdit`, exactly as typing would, and a refused cell becomes a StudyError naming its row and column. Limit messages use the control's own range text, `rangeText()` and `limits().text(decimals())`, so the local `limitsText` can go. Whether those accessors already exist still needs a look.

Handlers can throw while a value is being set. `refuseFaults` passes StudyError through unchanged and turns any other `std::exception` into a StudyError. The message names the control or page and keeps only the first line of `what()`, so a multi-line internal message does not flood the dialog.

Before parsing, `checkShape` scans the text once without recursion. It skips strings, honouring escapes. It refuses nesting deeper than `kMaxDepth`, more than `kMaxMembers` members in one object or array (counted by commas, with the first member counted once the level is non-empty), and more than `kMaxValues` commas overall. This bounds the parser's recursion and the linear lookups of `ordered_json` before they can cost stack or time. Malformed text is still left to the parser to report with its line and column. The file reader's size cap tightens to 1 MB alongside this.

StudyError now takes the file name and the reason separately and keeps `reason()`, so the save path can quote the reason alone. Every throw site, including the file reader's, switches to the two-argument form. `find` treats a missing or null page or member as absent, and a page that is not an object as unreadable. The big caveat is that values are now applied one by one, so a refusal can come after earlier controls have already changed. The caller in the form has to restore the previous state on a StudyError, probably from a snapshot taken before opening, and I need to check that it does.

Tests should pin down these cases:
- a study setting a half-width beyond the start deck opens when its deck is wider;
- a grid with one row too many, or one cell too many, is refused;
- a cell the grid's validation rejects is refused with its position;
- a null member leaves the start value;
- nesting, member and value bounds each give their message;
- a handler exception surfaces as a one-line StudyError;
- a failed open leaves everything `shown` unchanged.